Browser hand-over state in the main form's class is exposed as public data: FromBrowser and BrowserUrl sit next to their setters, so other code can write them directly. Their state should change only through the setters, with the behaviour comment kept beside those setters.

Today the public part of the class declares bool FromBrowser, defaulting to false, and QString BrowserUrl, with public SetFromBrowser and SetBrowserUrl right below. A comment explains that while FromBrowser is set, "New" opens the New Task window with BrowserUrl and skips the clipboard pick-up, and that BrowserUrl keeps the last address handed over. Having both public fields and setters gives two ways to change the same state. I am taking the declarations out of the public section and will probably declare them in the class's private part, keeping the false default. I am not removing the setters, since the browser hand-over probably already calls them. The comment still describes the behaviour, so I keep it above the setters in a shorter form.

What else needs a look is every place that reads or writes FromBrowser or BrowserUrl from outside the class. Writers must switch to the setters. A reader that only needs the value probably needs a small accessor. Code that builds the New Task window inside the class is unaffected. A test should confirm that the hand-over path behaves the same as before. After a handed-over address, "New" should open with that URL and not with the clipboard. Without the flag, "New" should still pick up the clipboard.